The fine threshold search reaches the ends of its range too easily. A listener with a high false-alarm rate who presses by chance twice at the quietest level can come out as "below range". A couple of chance presses can also leave a search short of a clear "no response" when nothing is really heard. Separately, a steady listener who misses only the first tone, after a cough or a blink, can get a different threshold than if they had answered it. Both give wrong audiograms from ordinary behaviour. Chance and a single lapse should not change the outcome.

Today the search declares "below range" once the quietest level has been heard ResponsesForBelowRange times, which is 2. It declares "no response" once the loudest level has been missed MissesForNoResponse times, also 2. These are plain counts. With a false-alarm rate of 0.15, two presses at the floor are quite likely even when the listener hears nothing there, and the count cannot tell that apart from real hearing. The lapse side has a similar weakness. The posterior is built with one lapse rate taken from FineLimits, so a miss of a tone well above threshold weighs as much as the model allows. A miss on the very first tone, which is also the loudest, can drag the estimate and the interval.

The fix belongs in FineSearch. For the ends, I want a binomial tail test: the end counts only when chance at the false-alarm rate, or at the lapse rate, would give that many answers in fewer than ChanceAllowed of searches. On top of that, the posterior has to put at least EndBelief of the threshold beyond the end. For lapses, I want a small mixture of lapse rates with a prior (LapsePrior) instead of a single value, so that one stray miss is absorbed by the higher-lapse column rather than moving the threshold. I prefer these over simply raising the required counts. Higher counts would cost presentations for every listener and would still ignore the false-alarm rate that the search already knows. The reported interval also widens to the 95 % posterior, because a search that stops when its interval looks narrow is overconfident.

In this test file I add two tests. The first is table-driven over chance-press scenarios. Each row gives a false-alarm rate, a loudest playable level, a number of chance presses, and a predicate saying at which levels they fall. It may also give a true threshold. The rows are: two chance presses under a threshold 5 dB above FloorDb at rate 0.15, which must end Measured; two presses at the loudest level 40 at rate 0.03 with nothing heard, which must end NoResponse; and presses on the first two tones whatever their level, which must also end NoResponse.

The chance counter needs care. The listener callback presses while chanceLeft is positive and the predicate holds. Afterwards, chanceLeft must be 0, which proves the search actually went where the presses were meant to land. Otherwise a row could pass without exercising anything. Any reported threshold must not exceed the loudest level played. When a Measured threshold exists, it must lie within 3 dB of the truth, and the interval must satisfy low ≤ threshold and high ≥ threshold − 1.

The second test runs both ears over checktest::AllFrequencies, starting 30 dB above each threshold. It carries the previous frequency's result in as neighbourDb, as a real session would. For each frequency it runs two searches: one answering every tone, one missing only the first. It uses std::exchange to flip the first-tone flag, so the file needs the utility header. Both searches must be Measured, their thresholds within 2 dB of each other, and both intervals must contain the true threshold under the same low/high bounds.

The older EndsOfTheRange test stays as it is and must keep passing under the new rules. The session-level tests for unreliable listeners probably need a look too, since their false alarms and late presses now feed these tail checks.